The project-to-JSON export decides that a pulley has no face width by comparing the belt family against the QUINDEL identifier. The rest of the code is moving to asking what kind of belt a family is. The export should follow the same rule, so that any multi-rib family, not only QUINDEL, writes a null face width.

In ProjectToJson, pulleyFaceWidth is written as null when p.beltFamily == kQuindel and as the converted width otherwise. The line beside it already calls IsToothedBelt(p) to decide teethInMesh. Across the engine, the code-building functions and the fuzz harness, the family-name tests are being replaced with IsMultiRibBelt, IsFlatBelt and IsToothedBelt, or with the traits from BeltFamilyTraitsOf. If this one comparison stays, the export and the engine could disagree about which belts are multi-rib once the catalogue's traits decide it.

I use IsMultiRibBelt(p), because its name states the rule the nearby comment gives ("A multi-rib pulley has no face width"). For today's families the output should not change, assuming QUINDEL is the only multi-rib family. The fuzz harness already checks that a finished multi-rib project has a zero face width, and it now returns early when BeltFamilyError is non-empty, so ProjectToJson is only fuzzed on families the catalogue knows. A test should pin down that multi-rib projects export null for pulleyFaceWidth, and that flat and toothed projects export their width.